Converting a value matrix to a real column-major array always goes through the per-cell path, even when the matrix already holds its numbers packed. That is wasteful for large matrices, and the new real SVD path depends on it. A packed matrix should convert directly, with the same results as before.

Today ToRealArray hands every matrix to ValueMatrixToRealArray, which fills a raw buffer that is then copied into the vector. For a matrix that already keeps its numbers packed, either as plain doubles (PackedData) or as real parts only (PackedRealParts), that means going through cells and then copying again. The callers I am adding are the real-only SVD path in SvdHandler, and Classify also reads packed storage directly. Both want this to be cheap, and RealPartsToValueMatrix now produces real-parts-packed output that will come back through here. So I check PackedData first, fall back to PackedRealParts, and if either is non-null I transpose row-major into column-major straight into the vector.

I size the vector with RealArray(rows*cols, rows) so it keeps whatever LAPACK padding the other path provides. PackedComplex must not take this route, because it may hold imaginary parts, so it still goes through the old conversion. A test should check that a packed real matrix and a real-parts-packed non-square matrix come out in correct column-major order, and that a complex-packed matrix is still refused.